Today any session-bus connection can drive a client's automation cursor, and a cursor is destroyed the moment it is dropped. That can happen while the cursor is still inside a call, for example a default action that opens a modal dialog, and the program can crash. Each cursor should serve only the client that made it, and should outlive any call it is still running. Other parts of the program should also learn when a client gets a new cursor.

Right now `CreateObject` builds the `AutomationCursor` from just the tree and host. It only reads `message().service()` after registration, to watch the owner and store the `Client`. `Drop` unregisters the path and erases the map entry, and the `unique_ptr` deletes the cursor on the spot. If `DoDefaultAction` is still on the cursor's stack, say in a dialog's nested event loop while the owner disconnects or releases the cursor, the object dies under its own running method. The cursor is getting an owner argument so it can turn away strangers. So I read the owner first and pass it in.

In `Drop` I release the pointer and call `DeleteWhenIdle`. The cursor tracks its own call depth, so it knows whether it is mid-call and can delete itself once that call ends. That is more exact than the service guessing when to delete it.

If registration fails, I still return before anything else happens. The cursor is then never released and is simply freed as before.

After storing the cursor I emit a new signal. Other code, probably the idle timeout for an automation-started copy, will need to connect to it; that still needs wiring.

Tests should check three things. Releasing a cursor during a dialog opened by `DoDefaultAction` must not crash. Another connection's calls must be refused. The signal must fire once for each successful creation and never on failure.